The command-line tests in the ProgramCommandLine suite give false failures for cases that expect no output at all, such as an answer or refusal that should print nothing. When the captured text is empty, the "starts with expected text" check can still fail. Those cases should pass when nothing is expected and nothing is printed.

Both AnswersHelpAndVersionOnly and RefusesWhatIsLeftNamingIt compare the captured output by calling startsWith with QLatin1String of the expected C string. For cases whose expected text is "", this relies on startsWith of an empty needle always being true. Qt treats null and empty strings differently here, though. If answered.out or text is a null QString, which is likely when nothing was ever written, startsWith against a non-null empty QLatin1String can probably return false. The assertion then fails even though the behaviour is exactly right.

I keep the prefix check as it is and add one alternative. The check also passes when the expected C string is empty (checked with *c.out or *c.err against '\0') and the captured text isEmpty(). isEmpty covers both null and zero-length strings. Forcing the capture buffers to be non-null would also work, but it depends on how each stream and helper sets up its buffer, so it is more fragile. The newline-count check in the refusal test stays unchanged. It still pins down that silent success (code 0) prints no line, and that a refusal prints exactly one.